Store kinds, open results, load results and export results are each spelled in their own loose way today. Some are bare integer constants, one is a separate load-status enumeration with its own string helper, and export has its own "succeeded" value. Nothing stops a store kind from being passed where a status is expected, and "no store" is a magic -1. I want one strongly typed vocabulary for store kinds, one for export targets and a single shared status (succeeded, canceled, failed) used by opening, loading and exporting. Tests and callers should use those names throughout.

Right now an MBOX store is built with an integer kind, either kStoreTypeMbox or kStoreTypeMboxArchive, and `Open` hands back an integer compared against kStatusOK or kStatusCanceled. OpenSource keeps that integer in `opened`, starting at kStatusFailed. It then turns it into a separate LoadStatus of Loaded, Canceled or Failed, which has its own ToString. Export reports yet another value, kExportSucceeded. In `Describe`, a missing store is shown by a storeKind of -1. It is then compared against three kStoreType constants to decide whether counts are byte sizes.

The real problem is that all of these are plain ints or near-duplicates of each other. A kind and a status look the same to the compiler. The three status vocabularies mean the same thing and are mapped by hand. The -1 sentinel only works because no real kind happens to be -1. I want scoped enumerations: StoreKind for Mbox, MboxArchive, Archive and the rest, ExportTarget for Eml and Mbox, and a single Status of Succeeded, Canceled and Failed. Status is shared by `Open`, LoadResult and ExportSummary. That lets OpenSource set result.status from the same Status values as `opened` instead of a separate LoadStatus, and it lets LoadStatus and its ToString go away.

I could keep the ints and just add typedefs. That buys no checking, though, so a scoped enum is the point. I could also keep LoadStatus as a separate type and only retype `Open`. But its three values map one to one onto the open result, so keeping both would just bring the hand mapping back. Removing ToString(LoadStatus) means anything that printed a load status through it needs a look. Such callers probably need a replacement or a local switch.

The one place where the shape of the code changes is the "no store" case in `Describe`. A scoped enum has no natural -1, so storeKind becomes a boost::optional<StoreKind>, set to none when there is no store. Comparing an optional to an enum value is false when the optional is empty. So countsAreBytes stays false without a store, just as the -1 comparison did. The LoadResult.storeKind field and every `GetStoreKind` override must return the enum now. The factories that construct MBOXAssetStore and the general-format output provider, which currently takes kGeneralTargetEML or kGeneralTargetMbox, need updating as well. Those are spread across the project, so I'll let the compiler find every remaining int use.

For the MBOX reading tests, the behaviour stays the same and only the spelling changes. Splitting still yields the messages between separators. Byte-counted units and the empty iterator for a missing mailbox are unaffected. The tree scan still lists mailboxes and skips non-mailboxes, and a root mailbox still isn't listed as its own child. The store name for the archive kind is still "Apple Mail Mailbox Archive". The cancel test is the important one. With an always-canceled cancelable, `Open` must return Status::Canceled, and the store must remain closed with no root folder. That pins down that the canceled path survived the retyping.

One detail to check is that EXPECT_EQ on scoped enums probably needs printers, or failures will print as raw bytes. I'll see whether the project already provides them or whether adding them is worthwhile. The shared test helpers that open stores, such as CreatePackage and MboxSource, should expect Status::Succeeded. The export tests should check summary.status against Status::Succeeded, so every caller agrees on the one vocabulary.